When the maximum user count is changed while another process holds the project administration, the change can sit for a very long time before it gives up. It waits the full lock wait on every one of its attempts to follow a replaced file, up to fifty times over. A busy administration should be refused after one wait. The user should see "New project administration can not be locked." and nothing should be changed. There should also be a test that checks this without actually spending the wall-clock time.

In SetMaxUserCount the exclusive lock on project.dat is taken in a loop of up to 50 attempts. Each round opens the file and calls env->Lock with kExclusiveWaitMs. If the lock fails or IsFileAtPath says the file was replaced, the descriptor is closed and the loop tries again. The retry exists for the case where a conversion replaced the file, but a plain lock timeout goes down the same path. So a process that keeps holding a shared lock costs 50 full waits. With kExclusiveWaitMs at 2000 that is minutes of blocking.

The fix is to separate the two failures. If Lock still fails after its wait, the administration is in use: close, set lock_fd to -1 and break. Only a successful lock on a file that is no longer at the path leads to another round. I considered shrinking the per-attempt wait or sharing one deadline across attempts. That would cut time given to the legitimate replacement case and complicate the loop, so breaking on a lock timeout is the honest reading. Once lock_fd is left negative, the existing failure path presumably reports the "can not be locked" message and returns -1. I should confirm that.

For the test I need kExclusiveWaitMs visible outside the source file. It moves from the anonymous namespace into the header next to kMaxUserCount. The test can use ManualClockEnv as the current env and hold a shared lock on project.dat through a second open. It then asks for one more container and expects -1 and the message as the last text. It also checks that the container count and the administration text are unchanged. The elapsed clock time must be at least one wait and less than two, which pins down "one wait, not one per attempt".